Tests that open a modal dialog and inspect it while it is up can hang forever when a check fails, because the dialog is never closed and the test stays stuck waiting on it. A failed check should report and let the run continue.

Today two tests repeat the same pattern: a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, checks it, and sometimes closes it. In the About test, a failing QVERIFY returns early from the lambda. The FrmAbout dialog then stays open and the modal call never returns, so the test hangs. The goldens test closes the box only after compare succeeds, and it would dereference a null box if no modal had opened. I want one helper in the shared test header. It passes the modal to the check, then closes whatever modal is still active, whatever the check did.

I look up activeModalWidget again after the check rather than reusing the first pointer. The check may already have closed the dialog itself, and then there is nothing to close, or the next one is the right target. If no modal appears, the check gets a null pointer. The About test's qobject_cast plus QVERIFY handles that. The goldens compare still needs a look for null handling.

Both call sites switch to the helper. The QTimer include moves into the header, and the About test drops its own copy. A test should pin down that a failing check ends in a reported failure rather than a stall.